The message text form has several gaps. An element loaded with the empty-list mark keeps it after it gains a child, and the text it saves may not load again. DEL and C1 control characters are written raw, so a message shown on a terminal can carry escape sequences. The reader does not bound the attributes on one element or the number of different names. A repeated header is silently overwritten. Large header values may save but fail to load. Names with bytes XML cannot carry are accepted and make unloadable texts. Every saved text should load back, and bad input should be refused with a clear message.

Today `isXmlText` accepts any valid UTF-8 in which the only code points below 0x20 are tab, line feed and carriage return, and which holds neither U+FFFE nor U+FFFF. It lets DEL and the C1 range through. A value holding ESC is Base64-encoded, but "del \x7f", "csi \xc2\x9b" and "nel \xc2\x85" go into the text as they are. I want the same check to also refuse 0x7F to 0x9F, so these values travel Base64. A saved text should then contain nothing below 0x20 except newline, and no 0x7F. The test runs each value through a header, a leaf value and the value of an element with children. It checks the bytes of the text, checks that the two-byte C1 sequences are absent, and checks that the message loads back equal. A "fine" case with NBSP and é confirms that ordinary non-ASCII text still loads back equal.

Names are a separate path. Header names, the message id, the subscription name, element, namespace and type names are written as they are, not encoded. A NUL, a control character, a cut or overlong sequence, or U+FFFE in one of them gives a text that will not parse. So each setter should use one shared check that refuses the text, names the role in the error (for example "a header name"), and changes nothing. The test compares the saved text before and after each failed set. It also sets a good name containing tab, newline, €, and the characters `<&">` to show that escaping still works. An empty header name must fail too.

On the reader side, the file comment says only the text size and nesting depth are bounded. An element with 200,000 attributes reaches libxml2 untouched, and the name table grows with every distinct attribute or processing-instruction name. I want the attributes counted before the parser sees them, against a `maxAttributes` setting in the limits. The count has to skip `=` inside quoted values, comments, CDATA and instructions, and one case covers exactly that. To show that the bound is per element and not a size bound in disguise, I build a hostile text and a spread text of about the same size, and only the hostile one is refused. Different names get their own bound, `maxNames`. The test counts "format" and "id" toward that bound, and it covers instruction names as well. Both errors have fixed wording ("more than N attributes", "more than N different attribute names"), and the test matches it. Lowering `maxAttributes` to 2 shows that the bound is a setting like the other limits.

A header name that appears twice should make the load fail with "\"command\" is given twice". That also covers a second copy encoded in Base64. On failure the message must keep what it held before; the test checks this with a header set before the load. Names that differ only in case stay distinct.

Header values, and the values of elements with children, are written as attributes, and the comment in the test puts libxml2's own cap on an attribute at 10,000,000 bytes. If the text limit is more than twice that, a save can produce a text the reader refuses. The test builds a text of exactly `maxTextSize` bytes that must load equal, and one byte more that must fail with an error mentioning "limit". It first asserts that half the limit is over the parser's cap, so the case actually tests something.

Finally, the empty-list mark: after `addChild`, `putValue`, `putEmptyList` or `copyChildrenFrom`, the parent should no longer report an empty list, both at the top and below it. The saved text must load again.